The drawsmith extract_requirements binding is still written against the old hostpy API. It takes a generic Frame, pulls its arity out at call time, and registers itself through a hand-built spec with a raw PyUnicode_Type cast. The other modules are moving to the typed-arity style, and this function should follow so it keeps building and declares its signature the same way they do.

Right now extract_requirements takes a Frame& and unpacks f.args<1>() at runtime. make_extract_requirements fills a designated-initializer spec by hand: name, params with reinterpret_cast<PyObject*>(&PyUnicode_Type), doc, and .sync pointing at the function. The mindset answers (dalle and the one with retries) now take Args<5>, and make_answer registers through define<Body>(name, params, doc) with builtin::list and builtin::str. I'll match that here. The function takes Args<1> and calls f.args() with no count, and registration becomes define<extract_requirements>("extract_requirements", {{"prompt", builtin::str}}, doc). The docstring text must stay byte-identical, split across adjacent literals at a different point.

The body after unpacking stays as it is. The non-exact-str path still goes to extract_by_methods, and the "# Context" search is unchanged. A test should check the function's name, its str annotation on prompt, and its __doc__. It should also check that a plain string and a str subclass return the same results as before.